The skinned form's caption menu and tray-icon menu are never actually shown. The built-in system menu gets rebuilt, but popping it up is a stub, so right-clicking the notification-area icon or opening the caption menu shows nothing. Users also cannot put their own popup menu in place of the built-in one, either for the caption or for the tray icon. The built-in menu should really appear. Form designers should be able to link a popup menu for each place and have it shown instead. A linked menu that is freed must stop being used.

Right now `ShowSystemMenu` works out the screen point, calls `RebuildSystemMenu`, and hands the tree to `PopupMenuTree`. Its body is empty, waiting for the library's popup menus. Those menus now exist through the popup menu and popup view headers, so the stub can go. The built-in tree can be shown with `SkPopupItem` after `SetPopupSettings` gets the system menu options. In the tray state the menu must come to the foreground and be told the window handle, so a click elsewhere closes it. If a popup view is already open, I close it with `TSkCustomPopupMenu::CloseCurrent` and pump messages first, so menus don't stack.

For user menus I'm adding two `TPopupMenu*` links, one for the caption and one for the tray, published as `SystemMenuLink` and `TrayMenuLink` next to the existing option properties. When choosing which menu to show: in the tray state the tray link wins. With no tray link, the tray state falls back to the built-in menu and never uses the caption link. Outside the tray the caption link wins, and the built-in menu is the fallback. `PopupLinkedMenu` calls `Popup` on any `TPopupMenu`. Only when the menu is one of the library's own does it pass along the matching options and, in the tray, set it to the foreground. A plain framework menu knows nothing of skin options.

The links are raw pointers, so the setters register `FreeNotification` and drop the old registration. A `Notification` override clears whichever link is removed, and also clears `systemMenu_` if that component goes. The form header needs only a forward declaration of `TPopupMenu`. Tests should pop up the tray menu for real by right-clicking the icon, check that the open view has three items, dismiss it with Escape, and close any popup that stays open so the test cannot hang.